The Notify page in Settings has no way to control the new notification behaviours the engine now supports. A user who wants new-mail notices to go through the desktop's own notification server, rather than the program's popup, cannot turn that on. There is also no way to set quiet hours or to make the program respect the desktop's do-not-disturb mode. The page should offer all three, show the values already saved, and save what the user chooses. A quiet-hours range whose two ends are the same time should count as no quiet hours.

The Notify page builds a column of check boxes: flash, 3D effect, start the mail client, popup, mail LED and sound. The sound row under them has a read-only file field with Browse and Play. Apply writes each box back into CRegSettings::Notify. The settings struct now has desktopNotify, quietFrom, quietUntil and followDoNotDisturb. The dispatcher reads them to decide between a desktop notice and the popup, and to hold notices back while it is quiet. Nothing in the dialog exposes them yet, so the only way to use the feature is to edit the settings file by hand.

The desktop box goes right after the popup box because it only changes how the popup is delivered. In the dispatcher, Notice is reached only when notify.message is on, so with the popup off the desktop box does nothing. I wire message_'s toggled signal to desktop_'s setEnabled and set the starting state from message_->isChecked(). I still store the desktop box's checked state even when it is disabled, so turning the popup back on brings back the user's earlier choice. The label texts come from resource IDs (kUseDesktopNotices, kQuietFrom, kQuietUntil, kFollowDoNotDisturb), so the dialog needs resourceids.h. I pass them through DlgText::Text the same way as the existing strings.

For quiet hours I use two QTimeEdit fields in "HH:mm" format with buddy labels, rather than free text fields. That way the dialog can never save a malformed time. Reading the saved value needs the same rules the dispatcher uses, so I call QuietHours::ParseTime and QuietHours::FromSettings instead of writing a second parser. An unparsable time falls back to 00:00. The settings file can also hold states the dialog cannot represent: one end missing, or a mistyped value such as "25:00". In those cases FromSettings is not Defined, and I set the until field equal to the from field so the page shows "no quiet time". This fits the rule that Apply follows.

Apply treats equal from and until times as no window and stores empty strings for both. Otherwise it stores both times formatted "HH:mm". This matches the settings comment: there is no window when either end is empty or malformed, or when both are the same. It also means that opening a half-defined or mistyped window and pressing OK normalises it to empty strings instead of keeping the broken value. A window that crosses midnight, such as 22:00 to 07:00, is stored as-is; wrapping past midnight is left to QuietHours::Contains. The do-not-disturb box is a plain check box stored straight into followDoNotDisturb. It goes at the end of the page, after the quiet-hours row. The quiet row gets a stretch so the time fields don't spread across the width.

The header needs a forward declaration for QTimeEdit, the new members, and accessors (DesktopBox, QuietFrom, QuietUntil, FollowDndBox) so tests can drive the page. The class comment should describe the new rows. The wizard's finish page gets its own desktop-notice offer elsewhere, which this page does not affect.

A table test should cover these cases: a saved window loads and is stored unchanged; a newly set window is stored; setting the same time twice stores two empty strings; a window with one end missing and a mistyped window both load as none and are stored empty; with the popup off, the desktop box is disabled. In every row, ticking the desktop and do-not-disturb boxes should persist them as true.